When DefineLocal2 declares a name on the timeline that the timeline only inherits through its prototype chain, the inherited value gets shadowed by an own undefined slot. A bare declaration should leave any name the holder already has, own or inherited, untouched.

In defineLocal, a declaration-only call (onlyDeclare) with a holder returns early only when holder->findOwn(name) finds the property directly on the holder. If the name lives on a prototype, the check misses it, and we go on to act.vm.set with the undefined value. That creates an own slot which hides the inherited value, so a later get reads undefined instead of the prototype's value. I want to swap the own-lookup for act.vm.has(holder, name) so the prototype chain is consulted. It is probably worth checking that has walks prototypes the way get does, so that "has" and "visible" mean the same thing. The non-declare path, which assigns a real value, keeps its current behaviour.

The test should pin down three cases on the root. A name inherited from a proto set via setProto still reads "from proto" after DefineLocal2. An own name still reads "mine". A fresh name, which is genuinely declared, reports "undefined" through TypeOf.